Every engine call first checks its handles against this thread's remembered lookups, and that fast check still costs a function call to locate the thread-local memory, plus per-call overhead from passing the wanted handles as a runtime list. Because the engine is a shared library that may be loaded late, a large thread-local block cannot simply be made cheaper to reach without risking the loader's static TLS reserve. I want the remembered path to locate a thread's memory with a single load, keep working when the library is loaded late, and stay correct while threads are ending.

Right now each thread owns a thread_local ThreadMemory holding a removals count, a valid flag and a 16-entry direct-mapped table. Reaching it goes through Memory(), kept out of line on purpose so the thread-local address is computed once per call rather than at every use. AcquireRemembered takes an initializer_list of Want, returns false unless the memory is valid and its count matches removals_, and on success hands the mutex to the lock through Adopt, which releases whatever the lock held first.

The cost sits in how the thread-local is reached. In a shared library, the default model finds the thread's block through a runtime call, and the noinline wrapper only makes that happen once per call instead of at every use. The initial-exec model turns the access into a single instruction, but it draws on a small static reserve that late-loaded libraries share. A whole ThreadMemory there is too big to rely on. A single pointer is 8 bytes and fits. So I plan to make only a pointer to the memory thread-local, declared __thread with tls_model("initial-exec") in the header so the inline fast path reads it directly. The block itself goes on the heap.

That means the memory has to be created and freed. Remember already runs under the registry lock after a successful lookup, so it can create the block on first use with a nothrow new that zero-initialises it. If the allocation fails, it skips remembering. The fast path only reads the pointer and returns false while it is null, so a thread's first call always goes through Acquire. To free the block, I use a thread_local owner whose destructor deletes it, nulls the pointer and sets an ending flag. Touching the owner when the block is created registers that destructor. Other thread-local destructors that run later can still make calls. They find a null pointer, and because of the flag they make no new block, so they take the registry path and nothing leaks. The valid flag can go. A fresh block is zeroed, and Remember clears the entries whenever the count has moved, so any entry present was found live at the stored count.

Two smaller costs go too. Call::Acquire runs once per call, so its lock holds nothing when the fast path succeeds, and the Release inside Adopt is wasted work. I'll add AdoptUnlocked, which only records the mutex, and use it there. Registry::Acquire keeps Adopt, since it can re-lock after waiting. The wanted handles become a const array reference with N deduced in Call::Acquire and AcquireRemembered, so the loop bound is a compile-time constant. The out-of-line Acquire, Resolve and Remember take a pointer and a count. Braced lists at call sites should still deduce N, though I need to check each caller compiles unchanged.

Another option is to keep the full struct thread-local and hope the reserve holds. But failure there shows up only at dlopen time on some systems, which is worse than one extra indirection.

Tests should cover the following: a thread's first call succeeds through the slow path and its second through the fast path; a removal invalidates remembered entries; a call made from another thread-local destructor after the owner has run still works and allocates nothing; optional null handles behave as before; and many short-lived threads do not grow memory.